A file whose name is not valid UTF-8, which is legal on this platform, cannot be opened in the external waveform editor or played. Its path reaches the editor altered, so the editor looks for a file that does not exist. Such files should open and play like any other.

The application's ProgramServices holds a platform::QtProgramStarter, and every external start, the waveform editor included, goes through it. That starter probably hands the program and its arguments to Qt as QString. A path that is not UTF-8 has no QString of its own, so its bad bytes likely come out as U+FFFD. frmLauncher::btnEditor_Click is about to take the shown file's path from App().db.gCurrentFilePath byte for byte rather than from the tooltip text. That fix does nothing if the starter mangles the path afterwards. Starting a host program needs nothing from Qt, so I will use platform::HostProgramStarter from platform/core/programstart.h, which I expect keeps the std::string bytes as they are. I will also drop the programstart_qt.h include. I still need to check whether anything else uses the Qt starter before removing it from the build.

The media player has the same problem when it builds its source URL, and it gets its own fix there. The new main-window test runs against a recording fake starter. So it pins only that the editor receives drives.Host(shown) unchanged for a name containing \xE9. The real host starter needs its own test: it should start a program with a non-UTF-8 argument and check that the program receives those exact bytes.